Copies named from a document's words come out wrong whenever the words hold something that cleaning removes. "Q3: Sales/Costs? Report" becomes "Q3 SalesCosts Report", a header's "Acme⏎Ltd" becomes "AcmeLtd", and tabs, line breaks and table cell marks glue words together. Names can also end in a stray space ("Über .docx") or be nothing but a space. Words that cleaning removes should separate the words around them, spaces should never double up or sit at either end, and an empty name should fall back to the document's own name. When a copy gets its own name, or its page is missing, the outcome should say why.

Right now cleanName runs the whole word string through RemoveForbiddenNameChars and then KeepAllowedChars. For Posix it also strips leading dots. Every character those two functions drop simply vanishes, so whatever stood on either side of it joins up. A slash between "Sales" and "Costs", a paragraph mark between header words, a tab, a vertical-tab line break, and the cell-end pairs of a table all glue words together. Spaces that survive are kept exactly as they are. That is why "Über Ωμέγα" leaves a trailing space and "??? //" turns into a name made of one space, which the current test even pins as "NameOfSpacesStays".

I want a dropped character to count as a gap between words. I could first replace forbidden characters with spaces and then simplify, but that would copy the rules of the two cleaning functions into a second place. Instead I will walk the words one code point at a time, using toUcs4 so that surrogate pairs stay whole, and run each one through the same two functions. If a character cleans to nothing or to a space, a space becomes due. It is written only when another kept character follows and the name is no longer empty. That collapses runs, removes leading and trailing spaces, and means a leading bullet like "* " leaves nothing behind. The Posix leading-dot rule fits into the same loop: skip a "." while the name is still empty.

A name that cleans to nothing should not become a space file. I will split out the choice of name: no words gives the own name with no note, words that clean to empty give the own name with the note "no words", and otherwise the cleaned name counts as Renamed. The status case "WordsThatCleanToNothing" therefore gains the note, and StatusCase gets a note field that defaults to empty. The test checks both outcome.note and outcome.reason() against it, so reason() has to return the note.

Two more notes belong to the outcome. First, when a long first word leaves no room for the "!" collision series, the run should not fail. Later copies go under the document's own name with their own series, and the note says "no free name left for " followed by the words. The test makes 300 copies of a document whose first word is 240 "w"s. It pins that every outcome before the first OwnName is Renamed, that at least two copies land under the own name, and that the last one is memo with one "!" fewer than the number of own-name copies. Second, PageTwo or PageY on a document that lacks that page takes the last page's words. It should now note "page N does not exist; words from the last page (page M)". That check asks the document for its page count and returns nothing if the count cannot be read, so a pageCount error never fails the copy.

The parameterised name cases need updating. "ForbiddenCharactersRemoved" becomes the spaced form "Q3 Sales Costs Report", and the header case becomes "Acme Ltd". "Über.docx" loses its space, and the all-punctuation case now falls back to report.final.docx. I am adding cases for a tab, for empty table cells, for a leading bullet, and for a line break together with doubled spaces. For the page test I also check that PageY with an existing page and PageTwo on a two-page document give no note.

Elsewhere, the main window's "Done." message probably grows a count of renamed, own-name and failed documents that relies on these statuses. Its tests need a look alongside this change, but this file only pins the rename outcomes.